The portrait browser window has a fixed size of 1000 by 809. On a screen lower than that, part of the grid and the bottom row of buttons fall off the screen. On a large screen the portraits stay small and the rest of the space goes unused. The window should be resizable and should open at a size that fits the screen. On a bigger window the grid should be drawn larger at a crisp whole-number scale. The size the user chooses should come back at the next start, kept separately for each edition.

Right now the constructor calls setFixedSize(1000, 809). The grid is a plain child at 0,24 with size 1000 by 760. The bottom-row buttons, starting with settingsButton_, are children of grid_ at grid y 720, which is client y 744. Nothing can move, so nothing can adapt.

I'll set a minimum size instead. The width stays at the described 1000 because the top row needs it, and the height gets a floor below which the grid shows too little. The grid goes into a QScrollArea, gridArea_, so a window lower than the grid scrolls it rather than cutting it off. The grid scales with GridScale, which picks the largest whole factor and never goes below 1, so portraits are never blurred or shrunk below their pixels. Because the grid can now scroll and scale, the bottom-row buttons become children of the window rather than the grid. A new layOut(), called from resizeEvent, resizes the scroll area, sets the scale, and places the bottom row above the bottom edge of the visible grid. To do that it needs each button's described left, which I store in bottomRow_ as button and left pairs. The path label band also has to follow the bottom edge.

openAtSize takes the remembered size, or the described size when there is none, and shrinks it to fit the screen. dockChoiceWindow has to handle a browser that is wider or sits at the left edge: when there is no room on the left, the choice window goes on the right or inside the screen. The saved state gains an optional size, and a file that has only a width, or a zero height, counts as having no size. Tests should check that a 1300 by 900 window comes back per edition, that the other edition opens at 1000 by 809, and that a fresh state is written with 1000 by 809.